When a second start of the program hands a file over while a large slide is still drawing, the file does not open until that drawing finishes. The handed-over file should open at once, and the drawing in progress should be abandoned the way a mouse click abandons it.

In OpenByName, when a file is handed over while a window is busy, the code turns painting off, stores PendingName, and posts CM_CLOSECHILDREN to the client. It then reposts WM_OPENBYNAME until RetryCount reaches kMaxRetries. The close cannot happen until the drawing returns, so a long drawing runs to its natural end. Only after that does the new file come in. The drawing loop already stops when it peeks a WM_LBUTTONDOWN. So the clean fix is to have the Qt input queue report a synthetic click at the next peek through a StopDrawing call. I call it right after posting the close, and only when InputQueue::Instance() returns a queue. It must be a no-op when nothing is drawing, and the flag must clear when the outermost EndDrawing runs so that it cannot stop a later drawing.

Stopping by click raises a related edge: an Esc that only closes a popup menu should not stop the drawing for good. The event filter therefore needs to leave popup keys and popup windows to the menu. The tests should pin down two things. A handover during a big drawing closes the old window exactly once, while its drawing is incomplete, and the new window then opens. A menu closed by Esc leaves the drawing free to complete.